The main window's flat buttons (the section buttons, the panel's items and "Test połączenia") give assistive technology no usable name, role or press action. A screen reader cannot say what they are or activate them. Each should be announced by its caption as a button and be pressable while enabled.

TAOLButton is a custom flat widget and not a QPushButton, so Qt probably has no useful accessible interface for it. The caption is painted, not exposed. I want each button to carry its caption as its accessible name and to follow caption changes: "Test połączenia" turns into "Czekaj" while it works. It should also report the Button role, offer the press action, and show as disabled when Enab is off. I will keep accessibleName in step inside setCaption, and add an accessible interface for the role, state and press, rather than naming each button by hand in the main window. Naming them by hand would miss any button added later.

The widget test pins down the name, the role, the live rename, and that a press emits klik only while Enab is on. The main-window test finds every TAOLButton, expects 18, and requires a non-empty caption equal to accessibleName for each. It also checks AOL_zadane and Aol_Test by name.